Reading a part's JSON configuration file opens and closes the file by hand instead of going through the project's usual way of reading text files. That is duplicated and easy to get wrong. The configuration should be read the same way other text files are, with behaviour unchanged.

Right now `get_part_details` opens `config_file` through the builtin `open` in text mode with UTF-8, passes the handle to `json.load`, and closes it. The close is repeated on both the success path and the `catch (...)` rethrow path. It works, but it is ceremony that other file reads in the project probably already avoid through a shared text-reading helper. I plan to read the whole file into a string with `read_text` and hand it to `json.loads`. That removes the manual close entirely and keeps the Python file object out of this function. The `PyDict_Check` rejection of non-object documents stays exactly as it is.

The main thing to check is that `read_text` decodes strictly as UTF-8 and does not strip a byte-order mark. The existing comment says a BOM is deliberately not skipped, so the JSON parse refuses it, and a `utf-8-sig` style read would quietly change that. Tests should confirm three things. A BOM-prefixed config still fails to parse. A config whose top level is an array or number still raises the "not an object" type error. Invalid UTF-8 still raises rather than being replaced.